When the GUI's "&Read" is given an export (for example an .spe file) that the readers refuse, the edit box shows only a channel count. That number tells the user nothing about why the file was rejected. Show "File Read Error !" followed by the reader's own reason instead.

Today, when the read in `LoadSpectrumFile` is not accepted, `Edit1` gets `QString::number(file->ChannelsRead)`. That works for a .dat file, where the count of channels it held is the useful answer. An export that the SPE or N42 reader refuses, though, comes back from `ReadSpectrumInput` with an error text in `input->Error`, and that text is dropped. I keep the count when `Error` is empty, since that is the .dat case. When it is not empty, I show `ReadErrorMessage` followed by the error, with a space between them. The header still falls back to `McaHeader`, and the read still returns `Refused`.

In the GUI test, I write an .spe file whose `$DATA:` line announces 0..3 but holds only two values. I trigger `Read1` through a stubbed `FileChooser` and check the exact text, "File Read Error ! $DATA: announces 4 counts and holds 2". This fixes both the prefix and the reader's wording.